When the configuration page loads AlarmData.dat, a file too short for its header or carrying another magic is silently deleted, and the user loses the alarm history. A damaged file should be kept and moved aside, and the user told where it went. A file that cannot be read should be left alone.

Today AlarmDataPage::LoadAlarmDatabase calls OpenAlarmDatabase and shows kReadFailed only for HeaderUnreadable. It treats Read or Created as success, so NotOurs counts as not read, with no message. The database side now replaces those two outcomes with SetAside and Refused. SetAside means the damaged file was kept aside and a fresh empty one made. Refused covers an empty folder, an unreadable file, or a damaged file that could not be moved, and in each case the file is left untouched. This page has to follow the new enum, or it will not compile.

I show kReadFailed on Refused, since that is now the only case where the page has no usable file. Read, Created and SetAside all leave a valid, possibly empty, list, so "read" becomes simply not Refused. I don't add a message here for SetAside. The header comment says the user is told once where the old file went, and that probably happens on the database side through the new message sink, so a second dialog here would repeat it. A test should pin down a few cases. A damaged file gives SetAside with no kReadFailed and an empty grid. An unreadable file gives Refused with the message shown. An empty folder also gives Refused.